The options page keeps its controls in members named m_optscema, m_check1, m_check2, m_masquer, m_label2 and m_updown1, with a size constant kLabel2 to match. These names tell a reader nothing about which control does what. Anyone reading the constructor, the paint routine, the tab order or the sync code has to look up each label to know what a member is. The members should be renamed after their roles: the apparatus checkboxes, the superpose and bold boxes, the mask box, the step label and the step spinner. Behaviour, layout and the objectName strings must stay exactly as they are.

Today OptionsPage builds five checkboxes, a label and an UpDown in its constructor. Each one is stored in a member whose name is an old control name: m_optscema[0] and [1] for the burette and pH-meter switches, m_check1 for "Superposer les courbes", m_check2 for "Tracer en gras", m_masquer for the concentration mask, m_label2 for the mL reading and m_updown1 for the step spinner. The same names are used again in paintPage, eventFilter, tabOrder, takeControls and takeStep. So every place has to be decoded against the captions in the constructor.

The cure is a plain rename. I'll use m_apparatusParts for the two-element array, since it is indexed by state::ApparatusPart. The checkboxes become m_superposeBox, m_boldBox and m_maskBox. The label becomes m_stepLabel and the spinner m_stepSpinner, and the size constant kLabel2 becomes kStepLabel. The header declares these members, so it has to change in step or the build breaks. The parameter and illustration panels and the main window have the same naming problem, and they are being renamed in the same pass. This keeps the style the same across the workbench.

I deliberately leave the objectName strings alone: "optscema(0)", "Check1", "Check2", "masquer", "Label2" and "UpDown1". Something may look widgets up by object name, perhaps tests, style sheets or automation. Changing those strings would be a behaviour change, not a rename, so it stays out of scope. The same goes for the captions, the hint text in eventFilter and the range of 1 to 10 on the spinner. All of those stay as they are.

The thing to watch is order-sensitive code. tabOrder returns the widgets in a fixed sequence: both apparatus boxes, superpose, bold, mask, then the spinner. The renamed list must keep exactly that order, or keyboard focus moves differently. The connect loop uses static_cast on the ApparatusPart value to index m_apparatusParts, and that indexing stays as it is. In paintPage, the line of text before the step label starts at m_boldBox->x(), the box formerly called m_check2. It's easy to grab the wrong box there by mistake, so I'll check it. In takeStep the QSignalBlocker must still block the spinner and not the label, so setting the value doesn't feed back into setMeasuringStep.

Beyond the header, I'll grep for any other use of the old member names. Anything that reaches these members from outside, such as a friend or a test accessor, would probably also need updating. The kLabel2 constant lives in the anonymous namespace, so only this file uses it.

Since nothing should change in behaviour, the tests should show that. The tab order should still list the six widgets in the same sequence. Each checkbox click should still perform the matching state action. Hovering the mask box with no button held should still emit the concealment hint and stop the event there. takeStep should set the spinner without emitting valueChanged, and should show the step as "#0.0 mL". Looking widgets up by their unchanged object names should still find them. If the project compiles and those checks pass, the rename is complete.